After a bad checksum the link layer always pauses for a flat one second. The pause should last only as long as needed for whatever trails a bad reply to arrive, and the link tests should check that shared timing rather than a hard-coded second.

Today IsCheckSumError sums the data bytes modulo 256. On a mismatch it asks the clock for a single 1.0-second delay, and the link-layer test pins exactly that. The second is a bare literal, not tied to anything about the line. What matters is probably letting any bytes still trailing a damaged reply drain before the next read. The retry logic elsewhere is also being reworked: failed index pages are now taken when two reads agree, and try limits become named values. So I want the pause to be a named link-timing value as well, shared by the code and the tests.

In this test I rename the case to say the pause covers what trails the reply. I compare the recorded delays against that constant instead of 1.0. The case must still show that a matching sum records no delay and that a mismatch records exactly one pause. The exact length of the pause and how it is defined still need a look where the constant lives.